The phase-diagram panel has grown into one large class that owns every widget and every handler for all six of its tab pages: isopleths, isochores, volumes, trapping, aqueous and summary. The panel should be split so that each page owns its own controls and actions, and the panel keeps only the frame, the notifications and the tab switching. That makes each page easier to reason about and to test on its own. The benchmarks that drive envelope and isochore calculations through the panel must keep measuring the same interactions after the split.

The two panel benchmarks work through the panel object itself. The envelope benchmark selects the isopleths tab and then, on every iteration, clears and reselects the first alpha-beta model row. It types 0.5 and 0.2 into the alpha and beta fields and calls onCalculateIsopleth on the panel. The isochore benchmark builds one envelope the same way and derives a homogenisation temperature from a point a third of the way along the liquid isopleth. It then switches to tab 1, picks the first isopleth row, and in the timed loop reselects the first inclusion row, sets the Th field, calls onThChanged and calls onCalculateIsochor. All of this reaches panel members such as mAlphaEdit, mInclusionsView and mIsoplethsView1 directly.

The panel is being broken into page objects, and the frame is the only part left in CPhaseDiagPanel. The widgets and the calculation slots now belong to the isopleths and isochors pages, so the panel no longer has those members and the benchmarks stop compiling. The panel exposes the pages through isoplethsPage() and isochorsPage(). Each page exposes its widgets through a Controls struct returned by controls(). That is the route the unit tests and the workflow test use too, so the benchmarks should follow the same shape rather than invent another way in.

For the envelope benchmark I take references to the isopleths page and its controls once, before the loop, so the timed body does the same work as before: clear, select, set the two fields, calculate. Fetching them outside the loop keeps accessor calls out of the measured region, although they are probably trivial anyway. For the isochore benchmark the setup uses the isopleths page's controls inline, because it runs only once. I take the isochors controls reference after switching to tab 1. The loop then calls onThChanged and onCalculateIsochor on the isochors page, not the panel. The tab switches stay on the panel through selectTabViewIndex, because switching pages is still the frame's job. I also include the two page headers, since their Controls types are now named here.

There is one thing to check. The page objects are created when the panel builds its window, in makeWindow, so the accessors have to be valid by the time the benchmark asks for them. Presumably constructing the attached panel, or selecting a tab, builds the window. If the pages were created lazily later, holding the references early would break, so the order of AttachedPanel setup deserves a look. The early exit with "no envelope" when the document has no phase diagrams keeps working as before.

No new test is needed for the benchmarks themselves. What matters is that they still exercise the real user path: row selection feeding the alpha and beta fields, the calculate slot, and for isochores, Th validation before calculation. They should not bypass it by calling the calculation core. The existing panel tests keep pinning the behaviour behind these calls through the same page controls.